The find page of a repository stops at a thousand hits. It says how many more rows are not shown, but unlike a folder in a snapshot it gives no way to reach them. On a search that matches more than a thousand files, the rest cannot be seen in the browser at all. The find page should page through its hits a thousand at a time, the way folders already do. It needs a "Show the next rows" link that keeps the search term and leads to the following hits. The later pages should look like the first one, sizes with units included, and the last page should have no further link.

Today the find page trims its groups of hits to the first thousand rows, counted across groups, and only reports how many were dropped. The unit test for this calls `keep_first_hits(groups, 1000)`, expects 205 rows not shown, and expects the second group cut to 400. There is no starting offset, so nothing can link onward. The folder page already has a `from` parameter and a "Show the next rows" link. In this serve test, the folder's link is found by searching for the literal `&amp;from=1000">Show the next rows</a>`, cutting the href before that point and re-appending `&from=1000` by hand.

The fix is to give the find query a `from` as well. The query reader should refuse a non-numeric or repeated `from`, just as the browse query does. Trimming should become a windowing step that starts at `from`, keeps up to a thousand rows counted across groups, and reports both the rows not shown and where the next page starts, if one follows. A group that straddles the boundary has to appear on both pages, first with its leading hits and then with the rest. An offset past the end should leave no groups rather than fail. I am choosing a general window over a simple "skip then keep" on top of the old function because the page needs to know the next offset to write the link, and the folder page already thinks in those terms.

On the serve side, I want one helper that pulls the next-rows query out of any page. It finds the link text, walks back to `href="?`, and turns escaped ampersands back into `&`. I accept both `&amp;` and `&#38;` so the test does not depend on which form the escaper produces. The helper returns an empty string when there is no link, so "no further link" becomes a plain equality check. The folder test then only asserts that the query ends with `&from=1000` and follows it as before.

For the find, the tests should pin down that the link is exactly `?name=f&from=1000`. Following it should give a 200 page that no longer lists f0999 but does list f1098. The notes on that page should still carry sizes with units, " 1 B ", and there should be no further link. The page should also still parse as valid HTML5. The unit test should cover the first page, a second page that finishes the straddling group and the small one, and a page far beyond the end.